When a job is replaced, the edited file goes to the Trash right after upload, even when its writer still has it open and has only paused partway through a save. The file is moved while half-written. It should go to the Trash only once it rests again, unchanged since it was sent.

Today RemoveReplacedFile checks the file with FailIfChanged against what was sent. It throws StillBeingSaved if an earlier save was found. Otherwise it moves the file to the Trash. Resting is checked once, before the upload. A writer that holds the file open for writing and pauses longer than that rest would write on after we trash it. Then its save lands nowhere, or the trashed copy differs from what the service got.

I'll ask SaveInProgress::RestsFromNow(file) whether the file rests again counting from now. That means 3 seconds unchanged while someone holds it open for writing. Then I call FailIfChanged a second time, because the wait itself gives the writer time to change it. If the file changed during the wait, the error reflects the actual change. If it simply never rested, I throw ChangedWhileSent so the file stays. A test should hold the file open, keep it unchanged through the rest, and still see it trashed. A second test should write during the wait and see it kept.